The earkey Koch screen and the keyview Koch screen each keep their own copy of the same Koch-trainer plumbing. Both own the trainer, the copy box, the course list and the own-order box. Both apply a chosen course, handle Return, and close the trainer when the dialog finishes. The two copies can drift apart, so a fix in one screen may be missed in the other. The Koch behaviour should live in one shared place, while each screen keeps only how it presents the results: spoken or listed.

Today earkey's KochScreen derives straight from ExerciseScreen. It holds a unique_ptr to KochTrainer plus the copy box, course combo and own-order line edit. It also has its own returnPressed, applyCourse (returning an optional error string), showOpening and closed. It exposes trainer(), copyBox(), courseList() and ownOrderBox() accessors and a free kochScreen function. keyview's KochScreen has nearly the same members and methods. The two differ mostly in how they report things: keyview shows errors in a status label and adds group rows, while earkey speaks through its SpokenBox. I am moving the shared part into a KochScreenBase in platform/ui. It owns the trainer and controls and builds the copy and course rows from a per-screen layout. It also binds the signals, the Return key and the finished handler. Subclasses hook in through virtuals: groupJudged, courseChanged, courseRefused, courseTaken and ownOrderTaken.

I considered composition instead, but the base already has to be an ExerciseScreen to create controls and set key tables, so inheritance fits best. In earkey, courseRefused announces the error and ownOrderTaken announces trainer().openingText(). courseChanged and groupJudged go in the .cpp, which needs rewriting to match. The free kochScreen declaration leaves this header; I still need to check where the screen gets launched. Tests should pin down several things. A bad own order is announced. A valid own order switches the course and announces the opening. Return in the copy box clears it when a group starts. The accessors that tests use still come through the base.